The ctl tool cannot do the dial-up actions that the tray menu offers. From the command line I cannot dial my own phone-book entry or hang up a connection. I also cannot ask the computer that is currently online to drop its line so that this one dials instead. When the dialer asks a yes/no question and nobody is at a screen, there is no way to see that question or answer it. The default simply takes effect when the count-down ends. I want these actions available from `harbolt ctl`, and I want `status` (plain and `--json`) to show any open question, its default answer and the time left.

The ctl command table already has status, line, proxy, retransmit, quit and others, and each one maps to a handler that takes a TCall and talks to call.Target. The target interface is getting Connect, Disconnect and TakeOver, which return a UTF-8 description of what happened, and AnswerQuestion(bool), which returns false when no question is open. TInstanceStatus is also gaining an optional Question with Text, DefaultYes and SecondsLeft. The ctl side does not expose any of this yet. The instance now builds a TDialer and a headless question object that a timer counts down, so without this side none of that can be reached from the command line.

I'll add four entries to kCommands. "connect", "disconnect" and "takeover" take no words. "answer" takes exactly one, yes or no, so its min and max are both 1. The help text for connect names the AutoDialPhoneBookEntry property, because that is the setting users have to configure. The connect and disconnect handlers print whatever string the target returns and exit 0. A refusal is still a normal answer, and the string explains it.

TakeOver is documented to throw Exception when the online computer cannot be reached. I catch std::exception around that call, report "take-over failed: …" on stderr and return 1. Letting the exception escape would take down the ctl call instead of giving the user a readable error.

The answer handler checks the word itself. The argument count is already enforced, but the content is not. For anything other than yes or no it prints the usage line and returns 2, which matches the other usage errors, such as the one in the proxy command. If AnswerQuestion returns false it prints "no question is open" and returns 1. On success it echoes "answered yes" or "answered no".

In StatusCommand the JSON document always gets a "question" key. It is null when nothing is open, so scripts can test for null instead of for a missing key. Otherwise it holds text, defaultAnswer as "yes" or "no", and secondsLeft. The plain output adds a Question line after Tray, with a second line that says which answer will be taken and in how many seconds unless the user runs `harbolt ctl answer yes|no`. The early return when the computer list is empty comes after this, so the question is still printed when there are no computers.

Tests should cover these points. answer maybe exits 2 with the usage text. answer yes with no open question exits 1. With a fake target that has a question open, status --json shows the three fields, and with no question it shows null. takeover with a target that throws exits 1 and keeps the message. connect and disconnect print the target's string verbatim.